The command-line card session still drives the programmer through the GUI-shaped main-window workflows object. It hands that object a main view, a progress gauge and other window seams it doesn't need. Every time it wants a fact, such as the card type name, the processor name, a file row, whether it is connected or the card state, it takes a whole window snapshot. It also has to tell the view which state captions to show. The CLI should work against a face-neutral programmer session that answers those questions directly, with no window plumbing. That would keep the command-line front end from depending on main-window details.

Today TCardSession builds a TPMainWorkflows and passes it a TPWorkflowSeams. That struct carries a TMainView reference, the prompts, the link prompts, the pump, a progress gauge and two null slots. The log is hooked by assigning LogPanel().OnLineAdded directly, and startup goes through FormShow, ToggleLog and SetStateCaptions. These are all names for window events. Almost every decision then reads a TMainSnapshot: shot.cardIndex, shot.layout.processorKind, shot.connected, shot.connectError, shot.cardState, shot.fuseOrigin, shot.cardText. File rows come out through the local RowView helper. The CLI pays for a full snapshot copy to learn one field, and it has to know how the window lays its state out.

The workflows class is being reshaped into TPSession, a session for one programmer that any face can hold. Its seams are TSessionSeams, which keep the prompts, link prompts, pump, scheduler, clock, port map and an optional view pointer. It answers questions through named accessors. So this file moves over. I build TSessionSeams from prompts_, &prompts_ and &pump_, and set ports the same way as before. Then I construct a TPSession with the same folders, settings and factory. For the log, I take view_.Events(), set its logLine callback to feed log_, and install it with SetEvents. That way the view's other notifications still arrive, and only the log line is routed to the file. The kept-line limit of one stays and now comes after SetEvents. I probably should check that SetEvents does not reset the panel limit.

The other route would be to keep the snapshot and only rename the class. I reject it because the point is that the CLI stops knowing the window's snapshot layout at all. The fuse command and the card command are being moved to the same accessors: CardTypeName, AvrKind, StoredFuses, FileRow, CardTypeNames. Once nothing here uses rowview.h, the include goes. The SetStateCaptions call goes too, since captions belong to whatever shows states. I still need to look at whether the view wrapper now builds them itself.

Each check maps one to one. cardIndex < 0 becomes !HasCardType(). processorKind == -1 becomes !CardTypeKnown(), still guarded by HasCardType() so that a missing card type is not reported as an unknown processor. connected and connectError become Connected() and ConnectError(). cardCommandsEnabled becomes CommandsAllowed(). Snapshot().cardState inside the wait loop becomes CardState(), and the poll interval now comes from TPSession::kPollMs. FormShow becomes Start. ToggleLog becomes LogFrames(true), which is an explicit request and better than a toggle that depends on the starting state. CardTypeList iterates CardTypeNames().

FileRow returns by value. That means a reference bound directly to one of its fields would keep the returned temporary alive. In StoredFileUsable and PrintResult I keep a TRowView or a std::string copy instead of a const reference into the temporary, though such a reference would have its lifetime extended and would not dangle. In StoredFileUsable I read CardTypeName once into a local, so both failure messages name the same card. The message texts themselves must stay word for word, because scripts and users read them.

Tests should pin down several things. The usage exit appears when there is no card type. The "names the processor" message appears, with the card type and processor names, when pics.cfg lacks the processor, and only when a card type exists. The cannot-open message carries the connect error. The firmware-unsuited failure still shows. A log file requested on the command line still receives every line even though the panel keeps only one. The report's file roles and card type still match what was stored.